When the server refuses a put on an item (an impossible date, an empty date text, a value of the wrong type), the error only names the problem. Adding an item that fails already tells the user how many items of this run the store holds, but a refused put does not. Every refused put should end with the same count in the same wording, so someone reading an import's errors knows what has been kept.

Today a refused date put reports only "Not a valid date: …" or "Not a valid date: the text is empty". A busy failure on add already ends with "; the store holds N items of this run". The put path doesn't build that suffix, so one run's errors read two different ways. I'd add the count once, where the put's refusal becomes the error, rather than in each member's check. That way date, type and missing-value refusals all get it with the same singular and plural forms: "1 item", "2 items", "0 items".

The count has to agree with what a later reader of the store sees. If a group of writes is still open when the put fails, whatever is counted has to be committed before it is read. Probably the store should commit first and then count. In these server tests the item is already whole in the store, because its session, a temporary in the test, has ended. The test expects "1 item", and the earlier date stays as it was.

Other places need updating too: the misuse table, the missing-value put, the busy put in the store tests, and the migrate report. A dry run reaches no server, so it cannot give the count. Its reasons have to be compared against the live reasons with the suffix cut off. In this file I'd pin the exact full text for both date refusals and for every date member (StartDate, EndDate, DueDate). I'd also give each date member's refused text a trailing " \t" and expect the message to name just "2/30/1999", so the echoed text stays trimmed in front of the new suffix.